The command-line test files each carry their own copy of the same scaffolding: a struct holding exit code plus captured stdout and stderr, a small runner that feeds arguments to a command entry point with string streams, and a fixture that creates and later deletes a per-process temporary directory. I want one shared version that every CLI test uses, so the copies stop drifting apart and new command tests need no boilerplate.

Right now the series tests define `Sortie` and a `serie` function that calls `executer_serie` with two `std::ostringstream`s and returns the code and both strings. The general command tests repeat this with `executer`. The fixtures differ in small ways. `Serie` makes `bilobe-serie-<pid>` under the temp directory and has an `ecrire` helper that writes a file into it. `Commande` makes `bilobe-cli-<pid>`, switches the current directory into it, and restores the old directory before deleting it. I plan to put both pieces in a shared test header, `dossier_de_travail.h`. It will hold `Sortie`, a `lancer_commande` that takes any entry point with the `(arguments, out, err)` signature, and a `DossierDeTravail` fixture. Each file then becomes a one-line wrapper plus `using Serie = DossierDeTravail;`, so no `TEST_F` needs to change.

The shared fixture has to cover both sets of needs. It must expose `dossier_` and `ecrire` for the series tests. It must also change into the directory and restore the old one for the command tests, because `DefautsDansLeDossierCourant` depends on that. Changing the working directory is harmless for the series tests, since they build absolute paths from `dossier_`. The old fixtures used different name prefixes. With one shared name, two test binaries could only collide if they had the same pid, so the pid suffix still keeps them apart. The existing tests in both files are the check: they should pass unchanged.